While deleted files are being copied out, the terminal shows no transfer speed. Its time-left estimate comes only from the bar's percentage, which probably tracks the file count, so it is poor when file sizes differ widely. The copy should report real byte progress, rising to the total size of the files found, and the terminal should show speed and time left from those bytes, as it does for a scan.

Today `TerminalRunUi::SpeedAndTimeLeft` formats a rate only when `progress_` is set and `sector_` is non-empty, which in practice means a scan. `SecondsLeft` uses `progress_` bytes when it has them. Otherwise it parses `percent_` with `atoi` and extrapolates from it. The undelete loop never calls `ReportProgress`, so the copy falls into that percentage path. I will have the copy report bytes: the total is the sum of the found files' sizes, and bytes done is the files dealt with so far plus the position inside the current file. Both sums saturate, because sizes come from volume structures, and done is clamped to the total. Once bytes always arrive, I drop the `sector_` condition and the percentage fallback, so speed and time left share one byte-based source. Whether `percent_` is still needed elsewhere needs a look.

The existing edge handling stays. A zero total, done above total, or done below one hundredth of the total gives no estimate. A test should recover a known image and check that every report is `kCopying`, that the total equals the summed file sizes, that bytes done never falls, and that the last report equals the total with the recovered count.